When the program sits in a folder so deep that the settings file's full name cannot be built, the console report without a display says there is no settings file and suggests pressing Apply. That advice is wrong. The report should say the folder is too deep, so settings are neither read nor saved.

Today ReportToConsole asks GetProgramFilePath for the settings path. If that call fails, the report falls back to the bare kSettingsFileName. The failure then shares a branch with QueryPathKind returning kMissing, and the user is told to start once with a display and press Apply. From a too-deep folder that cannot help, because the file name can never be built, so saving fails too. I will split the not-located case into its own branch ahead of the kMissing check. Its reason will say the folder is too deep and that the full name must fit in 260 characters, so settings are neither read nor saved. The `where` value stays kSettingsFileName, so the line starts with "settings.dat:".

In the existing WithoutADisplaySaysWhyTheSettingsFileWasNotRead test, after the not-a-file case, I will make a folder named with 250 'd' characters under the install root. I will copy the binary in, point installed.program at it, and expect "not serving: settings.dat: the program's folder is too deep". Together with the root and the "/ambrel" name, that folder should probably push the full settings name past the limit.